A remote write to a file that has no write permission bit currently still seems able to replace it, probably because the new content lands through a swap that ignores the destination's mode. Such a write should instead be refused: the read-only file keeps its old content and timestamp, in line with the local rules that remote edits are meant to follow.

The remote write tests already pin several cases in which the destination must survive untouched: shorter or longer content than announced, and a source that gives up partway. Only a complete, well-formed write (the "Empty" case) is expected to take the destination's place. What is missing is a check on the destination itself. If the server writes to a temporary file and renames it over the target, the target's mode never comes into play, so a read-only file is silently replaced. The fix belongs in the server's write path: before committing, and ideally before accepting the data, it should look at the existing file's permission bits and reject the write, much as a local overwrite would be rejected.

For the test, I give WriteCase a new trailing field that defaults to false, so the existing cases stay as they are. The new case sends a well-formed "hello" with 5 bytes announced and a source that does not fail, so the only reason for it to be rejected is the read-only destination. The test chmods d/old.txt to 0444 before connecting and expects the file to remain with Time(1000). One thing I still need to check is whether the check reads the mode bits directly or relies on an access-style call. An access-style call would report the file as writable when the tests run as root.